When a save fails, the Save command still remembers the folder the user picked. This covers a missing folder, an attempt to write over an input image, and a chart format picked on the sheet page. The next Save dialog then opens in that folder, and the same folder is stored for the next session, even though nothing was written there. The remembered folder should only change when a file is actually written. A failed save must still report its error and keep the results, and so must a failed run.

In `frmMain::btnSave_Click`, `saveFolder_` is set from the chosen path as soon as the dialog returns a name. That happens before the `try` block where the format is worked out and the file is written. Every failure after that point goes through `fail(...)` and is reported by `ErrorHandler` as coming from `btnSave_Click()`. By then the folder has already been overwritten. A user who types a path into a folder that does not exist gets Error75, but the next dialog proposes a name inside that folder. The same happens with a rejected write over an input image, or an Error52 for a chart format on a page with no chart. The stored `SaveFolder` setting inherits the wrong value too.

The fix is to update `saveFolder_` only on the success path. That means assigning it inside the `try`, after the check that `written.status` is `OutputStatus::Written`. Any thrown failure, and the `bad_alloc` branch, then leave the folder as it was. I could instead check that the folder exists before assigning it. That would only cover one of the three failure kinds. A format error or a write refused for another reason would still move the folder. Tying the update to the written result covers every failure with one rule.

The existing tests cannot catch this. The Save tests are split in two. One runs only successful saves and checks the stored folder at close. The other runs the failures but never looks at the folder. I am merging them into one test that runs a single sequence. The sequence starts with Save disabled. Then comes a completed run with a painted top image, followed by a failed run (RPM "fast"), which should not lose the results. After that come successful saves of CSV, PDF, PNG and the SVG of the chart in view, into the temporary folder and then into `out`. Last are three failures: writing over the top image, writing into a missing `none` folder, and choosing `blade.svg` on the sheet page. The old Error52 case used an unknown extension on a chart page, and this one does not.

The test then checks what has to hold across the whole sequence. The top image's bytes stay unchanged. The third request proposes `out/top.csv`. After closing, `SaveFolder` is still `out`, not the folder of the last, failed choice. With the old code the last choice was `blade.svg` in the temporary folder, so the stored value would differ. Each failure case must start with its error code and name `btnSave_Click()`. Each success must produce a file holding its marker: the CSV header, `%PDF-`, `PNG`, or the twist chart's title. Each dialog must also offer 4 filters on the sheet page and 6 on a chart page.

Some edge cases need care. For the success rows, the last message is still the failed run's report, so the test only inspects messages on the error rows. The Error75 row aimed at the input image sits in the same folder the images came from. That makes it a good probe that a failure does not even reset the folder to an earlier value.

The test dialog stub's `answer()` gets simpler: a null or missing answer means cancel, anything else is taken. I also want to review the other test files that assert on start-up defaults, since they may now overlap with this test.